Tools and simulators that write past the file size limit are killed outright by SIGXFSZ. They never get to finish their work or report what went wrong. Such writes should fail with an error the program can handle, as broken-pipe writes already do. Separately, the wait hook is process-wide, so one thread's hook runs in every thread's waits. Each thread should keep its own hook.

At startup every tool and simulator calls ignore_broken_pipe(). It sets SIGPIPE to SIG_IGN, so a write to a pipe or socket whose reader is gone returns EPIPE. SIGXFSZ keeps its default action, though, so a write past RLIMIT_FSIZE kills the process instead of returning EFBIG. The function's name is now too narrow, so I rename it fail_writes_gently() and have it ignore both signals. The callers in begin_tool and the two simulators need the new name, as do the header comment and the begin_tool comment that says "SIGPIPE ignored". A test should set a small file size limit, write past it, and check that the process survives and the write fails with EFBIG.

The second problem is in the hook. wait_hook is a plain global, while in_wait_hook is already thread_local. A hook that one thread sets through before_every_wait therefore runs before the blocking waits of every other thread. Making wait_hook thread_local gives each thread its own hook, which starts as nullptr in new threads. The before_every_wait comment has to say that. A test should set a hook in one thread and confirm that a blocking wait in another thread does not call it.